The shared file views have a context menu, but in the running application its actions (open, reveal, rename and the like) do nothing, because nothing connects them to the root model. Make the file context menu act on files through the application's model, the way it is meant to.

Right now main creates the root model, the theme and a QQmlApplicationEngine. It registers the symbol image provider, exposes App and Theme as context properties and loads MainWindow.qml. Nothing gives the shared views an object that can carry out file actions, so the context menu has nothing to call into. I plan to build an AppModelFileActions over *model and hand it to SharedViews::install(engine, &fileActions) before the QML loads. I am not adding another context property. The shared views are probably also loaded in tests, for example through QmlTestLoader, and there a different actions object can be swapped in, so the app-specific model stays out of the views. The actions object is declared before the engine. Locals are destroyed in reverse order, so the engine and its QML go away first and never point at a dead actions object. It holds a reference to the model, so the model also has to outlive it, and I still need to confirm that it does.

The install call has to come before engine.load. Otherwise MainWindow.qml compiles without the shared types or the actions. A test should check that the shared views load with an actions object installed, and that invoking a menu action reaches the model. The test loader needs to report compile errors rather than crash in Qt 6.4, so it skips creation when the component has an error.